The backup round-trip test only checks that the backup file's timestamp falls within about a minute of the server's time. It never proves that the name comes from the server's clock rather than this PC's clock. I want the test to pin the exact file name under a controlled clock, so that a regression to local time is caught.

Right now backupAndRestoreRoundTrip reads GetServerDateTime() just before clicking run. It then matches the file name against OVO2 followed by fourteen digits and ".backup", and accepts it if the embedded stamp is within 60 seconds of that reading. The server and this PC share a clock in the test setup, so a backup named from the local time would pass just as well. The tolerance also makes the check timing-dependent. Other tests are moving to a Clock abstraction with a FixedClock that can be set per test, so I want to use it here too.

I'll install a FixedClock with two clearly different values. The local time is 2031-01-02 03:04:05 and the server time is 2024-03-05 14:07:09. Then I'll take `before` from Clock::current().serverNow() instead of calling GetServerDateTime directly. On top of the existing regex and tolerance checks, I'll compare the name exactly against OVO220240305140709.backup. If the backup code reads local time, the exact comparison fails clearly. The backup form probably needs a look to confirm it reads through the clock's serverNow. I keep the tolerance check because it is harmless and still ties the stamp to `before`.